Some source lines in the replace-file code and its tests run past the project's column limit, and some include lists are out of order. The comment above ReplaceFile has one overlong line. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The doc comment on ReplaceFile explains which signals are held back while the temporary file exists. One sentence, about what happens when a signal that would end the process arrives during the replacement, was put onto the end of the line about a process's own SIGSEGV. That line now runs well past the limit. I will reflow the paragraph so every line fits and leave the wording unchanged. The other files have the same problems. A test file has sys/prctl.h and sys/syscall.h out of alphabetical order. Several expressions are too long: the directory_iterator loop, an error comparison, the signals vector built from kEndingSignals, an ASSERT_LE, and the err assignment in ReplaceFile. The folder_path ternary also needs its alignment fixed.

Nothing about how the code behaves should change. Only whitespace, line breaks and include order move, and every token and string literal stays the same. For that reason there are no new tests. The existing ReplaceFile and ImprexGen tests should still build and pass. After this, running the formatter on these files should produce no further changes.